Loading the installed-package database opens the record directory with hand-paired open and close calls. An early return or a throw from loading a record leaks the directory stream. Make sure the directory handle is always released, whatever way the loop exits.

Right now Repository::loadDatabase gets a descriptor from root.openDirectory("var/pdb", false). It wraps that with fdopendir and has to close the raw fd by hand when fdopendir fails. After the readdir loop it calls closedir. Inside the loop, InstalledPackage::load and add run for each entry whose name does not start with a dot, and if either throws, closedir never runs and the DIR leaks. The fd-versus-DIR bookkeeping on the failure path is also easy to get wrong. Other places in the project, such as the meminfo read and the floppy label read, have the same fopen/fclose pairing. So I'd rather have a shared owning wrapper in a common header than another local fix.

I'll build the directory stream through a small helper that takes the descriptor and returns an owning directory object. That object is empty if the fd is negative or fdopendir fails, and it closes the fd itself in that case. The loop then reads through get(). This keeps the existing "could not open repo" warning and the skipping of dot-prefixed entries exactly as they are. A test should check that a missing var/pdb still warns and returns, and that throwing from a record load does not leak descriptors.